The write-error test only uses a sample polar whose fit raises no note, so it never checks that a write failure is still reported correctly after `--summary` has already printed a note to stderr. The test should also cover that case. Every mode must still exit 1 and end stderr with exactly one "glimra: write error: …" line.

Today kSample's speeds are 70, 130 and 180. Its comment says the minimum sink, at 71.5 km/h, lies within its points, so `--summary` prints nothing before the write error. The check compares run.err with exactly "glimra: write error: " plus the sink's reason. That is only half the story for `--summary`. A note goes to stderr when the summary runs, but the results go to the failing sink. I want the test to show that such an early note does not hide or garble the write error. Raising the first speed from 70 to 90 puts the fitted minimum sink below the slowest point. `--summary` should then note "Sample.pol: note: minimum sink below the points: fitted, not measured".

I don't want a second sample or a separate test, so I keep the loop over every mode and sink. When the first argument is "--summary" and err starts with that exact note, I strip the note before the usual comparison. Other modes still have to match the bare error line. I drop the old comment and add one beside the stripping that explains the note. kPlr stays as it is.